Loading a filter file does not behave like loading palettes, BMPs or DaVis images. It opens the path as a stream and trusts whatever size the stream reports, so a directory, pipe or device path can be handled oddly or even block instead of being refused. Filter loading should accept only ordinary files, refusing anything else quickly, and enforce the same size limits as the other file readers.

Right now ReadWholeFile opens an std::ifstream at the end, takes tellg as the size and checks it against kMaxFilterFileBytes and AllocationFits(size * 2). Then it seeks back and reads. Nothing there asks whether the path is a regular file. On a FIFO or character device, the open or read can block or report a meaningless size, and a directory may open with an undefined position. The palette, BMP and DaVis readers each have their own open/fstat/read loops, and the palette and DaVis ones at least insist on S_ISREG. I'm pulling that shared logic into an InputFile helper (ok, size, ReadAt), which probably performs the regular-file check and the short-read and EINTR handling. The filter reader then uses it too, rather than getting its own fstat check that duplicates everything a fourth time.

The size limit and the doubled allocation check stay the same. They are just applied to file.size(). A file that shrinks after it is measured makes ReadAt fail, so the function returns none instead of partial content. An empty file should still come back as an empty string. I'll add tests for a directory or FIFO path returning none without hanging, an oversized file being refused, and a normal filter file round-tripping byte for byte.